When the user chooses Exit and then presses Alt+F4 before the main loop has ended, the root window's close runs twice. The on-close handler fires twice, which means a double save and a second quit request. Only the first close should count, and any close after it should do nothing.

Right now the root window inherits IMDialog::Close unchanged. Every close request goes through the same path, so a system close that arrives after an explicit Close repeats the close signal. That signal is where the save hooks in. It probably also leads to Destroy again, and Destroy posts another quit message. The cause is simple: nothing records that a close is already under way.

I'll override Close in IMWindow with a closeRequested_ flag. The first call sets the flag and defers to IMDialog::Close, and every later call returns 0 at once. I'm putting the guard on the root and not in IMDialog, because child dialogs may legitimately be closed and reopened, and I don't want to change their behaviour. Whether the system close from Alt+F4 really reaches Close through the dialog's message handling still needs a check.

The test should cover the whole sequence. It calls Close, posts WM_SYSKEYDOWN with VK_F4 and the Alt bit, runs the loop, and then calls Close once more. It should confirm that the handler fired exactly once and that no stray message, such as a second quit, is left in the queue.